The program cannot read or write MS Project XML, so a network can't be moved between it and other planning programs. Users want to open a Project XML file as a work network and to save the current network as one. Saving should be an export that leaves the data set tied to its own data file.

Right now N3Click offers only kDataFileFilter, and writeDataFile always writes the native format. It counts work rows from CurrencyEdit2 and the model's WorkCount, then hands the edits' texts to WriteDataFile. Both dialogs need the Project XML filter appended. A name ending in .xml, in any case, should then go another way. On open, openDataFile sends such a name to openProjectXml. On save, writeDataFile calls writeProjectXml with the resolved fileName, worksInput() and theModel().Extras, and returns before any of the .dat logic runs.

I branch on the extension inside writeDataFile itself, not in each dialog handler, so every save path shares one decision. saveDataFileAs still has to skip setting DataFileName and markSaved for .xml, because this is an export. The batch tool gets a matching export through projectXmlText.

A test should pin three things: an .xml name, including an upper-case extension, produces Project XML rather than a .dat layout; Extras are carried into it; and after the export the recorded data file name is unchanged.